The practice advice in the Progress and Check copy windows talks only about accuracy. It names the weak characters, what is due for review and how near the next set is. It says nothing about recognition speed, even though copies typed along now record a time for each character and the next set can have a speed target. A learner cannot tell which characters of the set they are slowest to recognise. They also cannot tell which of the newly added characters still stand between them and the next set because of that target. The advice should say both, and it should say nothing when speed has nothing to report.

Today practiceAdvice builds its text from the weak-characters sentence, or the "none is weak" sentence, followed by dueSentence and nextSetSentence. The figures it receives hold per-character recent accuracy, the character set, the due characters and the threshold. They hold no recognition times, so speed never reaches the advice. Meanwhile the next-set rule is gaining a speed target. Its new test expects nextSetOffer to withhold the offer when an added character has too few timed samples or a median at or above the target. The advice has to explain that withholding, or the learner is left guessing.

I'll add two fields to PracticeFigures: the RecentRecognition table and an optional targetMs, with no value meaning the target is off. From these I'll build two new sentences. The first names the slowest characters of the set with their medians, at most kMostWeakCharactersNamed of them. It only counts characters with a known median, taken from slowestCharacters over the character set. Characters outside the set are ignored, and "t" with only 4 samples is treated as unknown. With no recognition data the sentence is empty. The second mirrors the rule by walking addedCharacters of the current progression set. It lists every added character that is untimed or not strictly under the target, for example "k: now 500 ms" at exactly 500, and the untimed ones as "not timed enough yet". It stays empty without a target, for a set outside the progression or for its last set, and when every added character is fast enough. I'm matching the rule's own comparison rather than restating the threshold differently, so the advice and the offer agree.

For ordering, the slow sentence goes after the weak or none-weak sentence and before what is due. The speed-target sentence follows the next-set sentence, since it continues it. Both go through wording.translate, so the test where every word is replaced still shows no word left untranslated.

The tests should cover a few things. The slow list should be ordered by median, should skip characters with too few samples and characters outside the set, should be cut at three names, and should be empty once recognition is cleared. For the target sentence, I want rows where both added characters are slow or untimed, where only one is, where both are fast, and where there is no target. The wording test gains recognition and a target so the new sentences appear in it.